The MPS test-file generator no longer passes the project's formatting check. Several lines run past the column limit: the near-home row arithmetic in row picking, the list of bound kinds, and the usage message. On top of that, `main` writes the RHS and RANGES sections inline through two long lambda-laden calls that the formatter can only wrap awkwardly. I want the file to be clean under the formatter and `main` to read as a plain sequence of sections. The generated files must not change: for a given seed and options, the output must stay byte-for-byte the same.

Right now `main` opens the file and writes the NAME line. It then calls `writeRows`, `writeColumns` and `writeBounds` as separate helpers, but it writes RHS and RANGES itself. It does that with two raw section headers and two `writeRowValues` calls, each taking a keep lambda and a value lambda. The RANGES value lambda also carries the sign rule for E rows and its comment, nested deep inside `main`. The project-wide reformatting that is going through the test and header files trips on these calls, because they cannot be wrapped nicely where they sit.

My plan is to move the RHS and RANGES writing into one helper next to `writeBounds`. It takes the writer, the model and the random source by reference and the row types by const reference, so that `main` reduces to one call per section. I could have made a separate helper for each of the two sections. They belong together, though, and always sit between COLUMNS and BOUNDS, and neither one alone would help `main` much. The other overlong lines I will only rewrap and leave otherwise alone. The `near` computation moves to a break after the `=`, the `kKinds` initializer splits over two lines, and the usage string moves onto its own argument line.

The constraint that matters most is determinism. The generator draws everything from one `Random` stream, so the order and number of draws decide the output for a seed. The helper has to keep the exact same calls in the same order, and the lambdas have to stay as they are, short-circuits included. For RHS, row 0 is always kept and `random.chance(60)` is not consulted for it. For RANGES, N rows skip `random.chance(3)` entirely. The value lambda draws `coefficient(random)` only when `writeRowValues` asks for a value, which is probably only for kept rows. I will not reorder the `&&` operands or hoist any draw. The E-row rule also stays as written: a minus is prefixed on even-numbered E rows whose value is not already negative.

The `types` parameter should be a const reference to `std::vector<char>`. I still need to confirm that `main`'s `types` really is that type and not some other container, so that the call compiles without a copy. Capturing `random` and `types` by reference inside the helper's lambdas works the same way it did in `main`. The helper has to be defined before `main` and after `writeRowValues` and `coefficient`, and placing it straight after `writeBounds` meets both.

Beyond this file, the same formatting pass touches the reader tests, the parse-state header and the row lookup. Those changes are independent, and I only need to make sure this file ends up clean under the formatter run as well. The helper's own calls are already laid out the way the formatter prefers for calls with lambda arguments, with the arguments on continuation lines.

To test it, I want a check that generates files for a handful of seeds, in both free and fixed formats, and compares them byte for byte with output from the current build. Any change in how RHS or RANGES draw from the stream would show up there at once. The output should also still go through the reader cleanly. Finally, the formatter check over this file should report nothing.